Windows opened from the menu show up wherever the window system puts them, sometimes over the menu bar or off to one side. This holds for both modal and modeless ones. They should open centred on the main window's working area, below its menu bar, so the program feels consistent and nothing covers the menu.

Right now showModal sets the window modal and calls show(), and nothing decides where the window lands. Modeless windows are worse off, because each caller repeats the same steps: deleteWhenClosed, then show(). menu::openWindow does it and Frmspecial::Cmdok_Click does it again for Frmspe. That leaves no single place to add positioning. The placement logic itself goes in a shared ui helper, placeWhenShown, which the login window, frmsys and the help window also use. frmsys uses it with a screen-centred option in place of its hand-written QScreen centring.

In dispatch, I call ui::placeWhenShown before show() in showModal. I also add showModeless, which wraps deleteWhenClosed, placement and show, and I point both modeless callers at it so they can't drift apart again. A window that placed itself should keep its own position. I'll note that in the header, though whether placeWhenShown actually respects an earlier placement still needs a check. A test should open one modal and one modeless entry. It should check that each frame is centred on the central widget within a couple of pixels and that its top edge sits at or below the menu bar.